The unit-test helpers (the fake window system, the family-call helpers, the PNG fixture and the fake opener) are scattered across test directories. Each lives under its own namespace: shell::testing_support, shell_test or open_external_test. Some are included by bare relative names. They should share one location and one namespace, so any test can reuse them without guessing paths.

This test builds a RecordingPlatform on top of testing_support::FakeWindowSystemOf<Platform>. It pulls the fake in through the bare include "fake_window_system.hpp", so it depends on sitting next to that header or on an include path set up for it. The other helpers are split the same way. The PNG fixture and FamilyCaller sit in shell_test, and FakeOpener sits in open_external_test. That is why test files need a different using-declaration and include spelling depending on which helper they use.

I'm moving the helpers under tests/unit/support and putting them all in one top-level test_support namespace. The fake window system now names shell::WindowSystem, shell::WindowSnapshot and the other shell types explicitly, because it no longer lives inside shell. For this file that means two things. The include becomes the full path "tests/unit/support/fake_window_system.hpp". The base class refers to test_support::FakeWindowSystemOf<Platform>.

Everything else stays as it was: the Steps recording, g_running and the menu-bar result. The build setup should probably get a look, to confirm the moved sources compile and that the project root is on the include path. The existing startup test is what would show whether the behaviour is unchanged. If it compiles and passes against the relocated fake, that is enough.